The dialog layer cannot do several things the viewer needs. It cannot remember where the window was, or its size, or whether it was maximised, so the window cannot reopen where the user left it. It cannot ask a question whose default answer is Yes. It cannot let the user pick a folder to save into that does not exist yet. It cannot notice when files in the current folder appear, change or vanish. Error boxes also look no different from plain notes. Every host should offer these, and hosts without a real window should still behave sensibly.

Today the host interface gives the dialog IsMinimized and nothing more about the window. There is one kind of question, AskYesNo, with No as the default. ChooseFolder only returns a folder that already exists. The only file watching is WatchFile and the timers. ShowMessageBox is described as an OK box with no icon. None of that is enough for restoring the window between runs, confirming an action whose natural answer is Yes, exporting into a new folder, or keeping a folder listing current.

For placement I'll add a small WindowPlacement value type: left, top, width and height without the frame, plus a maximized flag. When maximized is set, the rectangle means the normal bounds the window returns to. It gets a defaulted operator== so tests can compare whole placements. GetWindowPlacement returns a bool instead of an optional. Its default answers false and SetWindowPlacement's default does nothing, so a host with no window has nothing to report. The contract says the size is clamped to the window's minimum and the position is ignored when it lies on no current screen. That way a monitor that has been unplugged cannot strand the window. The headless host stores what it is given and reports nothing until something sets it, and it reports nothing again when the next dialog opens.

AskYesNoDefaultYes is pure virtual, like AskYesNo, so every host has to decide how to answer it. The headless host answers Yes and records the question as yes-default. ChooseFolderToWrite is different: it falls back to ChooseFolder by default, because a host without its own chooser still gives a usable answer. Creating the folder stays with the caller. I'm changing the ShowMessageBox comment only so that it says a window shows the warning icon when the caption is "Error". The Qt modal-dialogs comments should say the same.

WatchFolder needs the most careful contract. It watches the folder and the files in it, but not the already watched file, so the viewer is not told twice. Changes that come close together are merged into one FolderChanged. Delivery happens only between the dialog's other messages, never inside one, because a modal box's event loop runs inside a handler and re-entering the dialog there would be wrong. The Qt host probably tracks how deep it is in dialog calls and delivers only at zero. Watching a second folder replaces the first, and the dialog's end stops both watches, so the comment above SetTimer changes from "the watch" to "the watches". The headless host delivers folder changes only when a test calls ChangeWatchedFolder.

Tests should pin down several things. A placement set on the headless host reads back equal, and reads back as nothing in a fresh dialog. A yes-default question is recorded with yesDefault and answered Yes. ChangeWatchedFolder does nothing when no folder is watched, and after StopWatchingFolder. Watching a new folder replaces the old one in WatchedFolder. On the Qt side, it is worth checking that no FolderChanged arrives while a message box is open.